The "n de m Paginas" page numbers of a formatted print run take m from the run's page total as it stands when each page is drawn. That total is at least 1 but may not match the pages the run really produces, so a run that spills onto extra pages prints wrong totals such as "3 de 2 Paginas". The total should be the number of pages the print job actually has when it ends, both in the automatic top-right numbering and where a format places a page number itself.

Today NumeraPagina builds its text from e.PaginaActual and e.TotalPaginas and draws it at once, right-aligned with a margin of 10. ColocaTexto draws whatever it gets straight onto the current page. The real total is only known when the run finishes, so the text is wrong whenever the total at drawing time is not the final one. The printer can now keep a job's pages until Termina and accepts text on earlier pages through TextoEnPagina. That lets me record each page number while the run is going on and write them all just before Termina, in ResuelveNumerosPagina. Pending numbers have to be dropped with DescartaNumerosPagina at the start of a run and in the catch path, so an aborted run leaves nothing behind for the next one.

For format-placed numbers I add ColocaNumeroPagina. I don't want it to copy ColocaTexto's row, line-break and page-break handling, so I move that body into a private Coloca that also takes an optional pending-number record. The public ColocaTexto passes nullptr, so ordinary text is unaffected. The record keeps the margin rather than x, because the right alignment has to use the width of the final text, not of the provisional one.

Deferring only works when graphic printing is going on. In text mode, with a justified width set, or when the printer is not printing, the number is drawn immediately with the current total, as before. Tests should check that TextoEnPagina writes onto an earlier page and that page 0, a page past the last, or any call after Termina throws a state error. The justified-text test also has to open and end a job now, because pages reach the printer only when the job ends.